Every blotter window (order approval, active orders, traders, open positions, inactive orders) carries its own copy of the close-button handler: it unticks the matching main-menu entry and then hides the window. Window size and position saving also sits inside the blotter helper. That duplication is hard to keep consistent. The close behaviour should live in one shared place, each window should only name its menu entry, and geometry persistence should be a general facility rather than a blotter-specific one.

Today frmViewOrderApproval::btnClose_Click wraps, in guardEvent, a lookup of frmMain::instance(), unchecks "mnuOrderApproval" through menus().setChecked, and calls Hide(). frmViewTraders, frmViewOrders, frmViewAllOpenPos and frmViewInactiveOrders repeat the same body and differ only in the menu key. Because of this, each form includes frmMain.h and MenuRegistry.h. BlotterBase::restoreGeometry and saveGeometry read and write Width, Height, Top and Left in Preference.ini under the window name. When the window is not in the normal state, saving uses normalGeometry() instead.

I'll add BlotterBase::btnClose_Click(Form&, const QString&), which keeps the guardEvent wrapper, the null check on frmMain and the Hide call, and I'll have each form pass its menu key. I'm not reaching for a virtual hook or a lookup table from form name to menu key, because a single helper that takes a parameter is the smallest step. The lambda captures menuEntry by reference, which is probably fine because guardEvent appears to run it synchronously; that still needs confirming. Geometry moves to WindowPlacement::restore and save, so I need to check that it keeps the maximized-state fallback and the Preference.ini layout. A test should confirm that clicking close hides the window and unchecks the correct menu key, and that geometry still round-trips after a restart.